The SIP ALG test sequence reports whether the router's NAT keeps sessions open, but it never says which kind of NAT it is. Users want the NAT's behaviour class, found with STUN against the test server, shown in the NAT pane and kept in the report. This helps explain NAT-related failures.

Today RunTestSequence gets the token, runs the REGISTER and INVITE probes on both sockets, then writes the NAT lead-in and starts the NAT session test. Nothing finds out how the NAT maps or filters. STUN discovery needs several round trips, so running it inline would lengthen the run. Instead I start it right after the token is stored, using the local address that LocalBinding gives for the 5060 socket and params.ServerHost, so it runs alongside the checks. I collect it only after WriteNatLeadIn, under a Waiting message. That way its lines land in the NAT pane after the lead-in and before any time-out line, as the header comment promises.

The result is optional and goes into report.Behaviour. When it is nullopt I print nothing, and the NAT test goes on unchanged. The TSequencerIo defaults do nothing and return nullopt, so other implementations and test fakes keep working. A test should pin that a fake behaviour's lines follow the lead-in and that nullopt adds no line.